Saved barcode files are uneven today. Packets from an Upload come out decoded, with code name, text and time stamp. Packets collected in automatic mode are written raw: no code name, no text, no stamp. No record says which port or which scanner it came from either, so records from several scanners or cradles cannot be told apart once saved. I want automatic-mode packets decoded the same way Upload decodes them. I also want every record, in both the GUI's CSV and the command-line CSV/JSON output, to carry the port and the scanner's Device ID.

Right now the save test uploads three stamped packets, switches to automatic mode and docks a scanner whose only packet is [0,5,255]. The saved CSV has the columns index, code, code_name, text, hex, stamp and cut. The uploaded rows are fully decoded with "Code 39", their text and the 2024-03-05T14:30:15 stamp. The automatic row comes out as "4,5,,,0005FF,,false": only the code and hex are filled in. The docking path keeps packets raw because it never learns the scanner's ASCII and RTC modes, so it cannot tell where text ends and a stamp begins. Nothing in any record names the port or the scanner.

The fix has two parts. First, the automatic path should query the same things Upload does once a read returns packets: the Device ID, the ASCII mode and the RTC mode. Then it should decode each packet with the same routine, so a docking's records match an upload's. Second, the record itself gains two fields, port and device_id, written at the end of each CSV row and as keys in the JSON. I add them at the end rather than in the middle. Anything that reads columns by position keeps working, and the header change is plain to see in the --no-header test, which compares against the header prefix.

I considered keeping the automatic path lean and decoding only when saving. The modes and ID belong to the scanner at read time, though, and a later docking could be a different scanner. So they should be captured when the packets are read, not when saving.

In the test scenarios, both the upload and the docking now need results for ksl7GetDeviceId, ksl7GetASCIIMode and ksl7GetRTCMode, plus the scanner's device_id and stamp text. Rather than repeating them, I share one scanner description and one set of mode results between the two scenarios. The code_names map needs an entry for code 5 so the docking rows can show "Code 128". The Device ID bytes [1, 171] should come out as "01AB", the same hex form the Info lines show as "1 AB". The port is whatever is open, COM1 in this fixture.

There are several edge cases. A docking packet of three bytes, [0,5,255], is too short to hold a stamp. It must still get its code name but no text and no stamp, giving "5,5,Code 128,,0005FF,,false,COM1,01AB". A stamped docking packet, [0,5,88,89,1,2,3,4], decodes to "XY" with the stamp. When a scanner gives no Device ID, as in the command-line double's scenarios, the CSV field is empty and the JSON value is null, not a made-up string. The command-line tool's expected call sequence also gains ksl7GetDeviceId(9) after the modes. The automatic-mode tests need their call lists updated for the extra queries, and probably for reading the cradle again before erasing, since the callback should clear only a scanner it can identify.

The save test should pin down the new header with port and device_id last, unchanged decoding of the upload rows with the two new fields, and both docking rows decoded as Upload would decode them, stamped and short. It should also check that the log still reports "Saved barcodes to" the chosen path.